Most hvcli commands accept only --force, --help and the global flags. I can't get machine-readable output from ls, df, du or diff, and diff only compares one folder level. put, get, rm, mv and cp have no way to preview what they would do, and diff, put and get can't skip or keep paths by pattern. I want --json, diff's -r/--recursive, -n/--dry-run, and ordered --exclude/--include rules, each only on the commands where it makes sense. Each flag should appear in that command's help with a usage example and in shell completion, so people can find and use it.

Right now a command's local flags come from a fixed set. LocalFlags builds the help table from the command's forceHelp, which yields -f/--force, plus -h/--help. Run registers --no-log, --retries and, when forceHelp is set, -f,--force on each subcommand's parser. Help examples come only from cmd->examples. CompleteWords skips any word of more than one character that starts with a dash, up to a `--`, so a flag that takes a value would have that value counted as a positional argument. That matters for diff: after `--exclude *.o`, the local path `./lo` has to be recognised as the first argument so that file completion still applies.

The code suggests adding more fields to CommandInfo, the way forceHelp is done. That does not scale to flags that take values, carry examples and need completion. I would rather have one per-command table in a cli/command_flags header. Each entry holds a short name, long name, value placeholder, help text and example, looked up by command name. From that one table, LocalFlags appends the help rows, UsageText appends the examples, Run registers the options through one call, a step after parsing copies the values into Flags(), and completion asks whether a word takes a value. Because of this, the help, the parser and the completer cannot disagree. After appending, LocalFlags sorts the rows by long name with a stable sort, so help and completion order stay predictable.

There are edge cases to handle. --exclude and --include must keep the order the user gave them across both flags, including the `--include=b` form. If they were read as two separate vectors, that interleaving would be lost, so the parse has to record a single sequence of FilterRule values. Flags() also has to be reset on every run, so `put --help` after a diff run shows no leftover filters. A flag must stay with its own commands: `cat x --json` should report "unknown flag: --json", and `ls -n` should report "unknown shorthand flag: 'n' in -n". Once rm gains -n/--dry-run, the flag column widens, so the existing rm help expectation changes from three spaces before "Remove without confirmation" to five.

Other parts must change too. diff moves out of the content commands and joins ls, df and du. Those commands print one JSON document and nothing else when --json is set, through a dump that replaces bad UTF-8 in names instead of failing. DiffResult gains per-side byte counts and names relative to the top, so both recursive output and JSON output are possible. Errors in those commands probably need to go through a reporter that respects --json; ReportError still needs a look.

The tests should check that, for every command and flag, the text between "Examples:" and "Flags:" contains the flag with a space before it and a space or newline after it. This is a cheap guard against a flag shipping without an example. They should check diff's exact help row for -r/--recursive. They should also check the two unknown-flag messages.

For filters, a test should parse a diff line that mixes both flags and both value forms with --help in the middle. Help ends the run before any handler, so the parse alone is tested, and the recorded rules should come out in the order given. A following `put --help` should leave the filters empty. For completion, the tests should cover ls's dash list now containing --json, put's full sorted list, `--r` completing to --recursive under diff, and the filter-value case keeping Directive::Default.